The print-fields dialog is given the main window's category tree widget and works out which members to print from that widget directly. Other panels and helpers also reach into the main window's tree, keyword box and member list. The dialog should instead ask the main window which members print, so the main window keeps its widgets to itself.

Right now PrintFieldsWindow takes a parent QWidget and a QTreeWidget, keeps the tree, and hands it to listprinting::currentPrintSource when 确定 builds 打印库. printChosenFields has to pull categoryTree() off the main window to construct the dialog. CombinedQueryPanel, the keyword query code and the batch-delete feed all reach into the main window's widgets in a similar way. So the tree's role as the print source is known to the callers and not held inside MainWindow. I'll give MainWindow a printSource() that wraps currentPrintSource over its own tree. The dialog then takes only a MainWindow*, uses it as the parent, and keeps it in m_mainWindow.

Edge case: a null main window. The old default passed a null tree. I'll keep that path by calling currentPrintSource(nullptr), which probably falls back to the query result or only the field names, as the header comment says. A test should check that the members printed for a selected category node are the same as before, and that a null main window still builds a table.